TTNEntity stores a line's end point and an arc's start and end angles in the same two slots, using anonymous unions. Arc code writes StartAngle and EndAngle, and other code then reads X2 and Y2 from the same record, or the other way round. In C++, reading the member of a union that was not the last one written is undefined behaviour, so this sharing rests on something the language does not guarantee. The record should keep one plain stored pair with defined semantics, stay trivially copyable, and still give arcs their angle names. Geometry, trimming, offsetting and drawing must behave exactly as they do now.

At present TTNEntity holds X2/StartAngle and Y2/EndAngle as two anonymous unions of doubles. The header comment says that either name may be used because both members have the same type. The element helpers here read StartAngle and EndAngle as fields: ElementEnds, ElementStart, ElementEnd, the full-circle test and the span box in ElementBounds, ArcSweep, ElementLength, ArcMidPoint. ElementReverse swaps them, and ElementSnapEnd and MakeArc assign them. Code that looks at the record without caring about its kind probably reads X2 and Y2 instead. It is this crossing between the two members that the language leaves undefined.

The fix I want is to make X2 and Y2 the only stored fields. The line reading is the right one to keep as the real field. It sits beside X and Y, and it is what a zeroed or brace-initialised record holds. Arcs then get const accessors StartAngle() and EndAngle(), which return X2 and Y2, plus SetStartAngle and SetEndAngle to write them. An accessor over one field has defined behaviour, and the struct stays an aggregate of plain doubles. I'll add a static_assert that TTNEntity is trivially copyable, since element arrays are copied and grown by value.

I considered other routes. Keeping four separate fields would break every place that relies on the pair being shared, and it would make the record larger. Copying through memcpy or std::bit_cast only works around a union read; it does not remove the overlap. Making StartAngle a reference member would ruin copying. Named accessors avoid all three problems.

Switching from fields to accessors changes every call site in this file. Reads of StartAngle and EndAngle become calls. MakeArc and both branches of ElementSnapEnd use the setters. ElementReverse can no longer std::swap two lvalues, so for arcs it saves the start angle in a local, sets start from end, sets end from the saved value, and negates Radius as before. The line branch still swaps X with X2 and Y with Y2. Outside this file the same change is needed in the trimmer, the tangent and piece code, the polyline-to-region conversion and duplicate cleaning, the machine model's arc splitting, SplitFullCircles, the QPainterPath drawing code, the offset corner arcs and the distance code, and a selection test that assigns both angles in one chained expression. A chained assignment no longer works, so that test needs two setter calls. I should also search the project for any remaining member uses of StartAngle and EndAngle. The compiler will reject any I miss, which is reassuring.

Behaviour should not change. The full-circle convention still depends on exact equality of the two values. The ElementLength tolerance of 1e-8 and the ArcSweep branches on the sign of Radius read the same numbers as before. A default-constructed entity still has zero angles, which counts as a full circle only when Radius is nonzero. In the offset code the setters take a double where a Real was assigned before. That Real value is probably long double, and it was narrowed to double on assignment before too, so it ends up the same.

Tests should pin the following. An arc built with MakeArc reports the same X2 and Y2 as its angles. ElementReverse on an arc swaps the angles and negates the radius, while on a line it swaps the end points. ArcSweep and ElementLength of a full circle are unchanged. ElementStart and ElementEnd give the same coordinates for arcs of both orientations. The static_assert covers the copy guarantee at compile time.